The shipping import form needs proof that it works when the operator types the file path by hand and that path has characters outside plain GBK: a € in the folder name, an emoji, or characters that only GB18030 can encode (such as 㐀 or U+20000). The file itself may be GBK, UTF-8 with a byte-order mark, or UTF-8 without one. The import should store the names exactly as written. The station file should then read back whole, with the typed path in [pdfile]. Operators' folder names are not ours to choose, and a lost or mangled path would break the next run.

The form already takes a path, asks two questions after 确 定 (Button1) is clicked, and imports the lines into t_pd_packing_check_t. It then records the file in the station file under [pdfile]/currfilename and [pdfile]/maxfilesize. The tests around it drive these steps, but as far as I can tell none of them types a path into the edit the way an operator does. None uses folder names whose characters go beyond GBK. Where the station file is written and read in a legacy encoding, probably GBK, a name like 出货📦 or 㐀𠀀 would not fit in plain GBK. It would come back lossy, or leave the file unreadable. The encoding of the import file and the encoding of its path are also two separate matters, and they must not get mixed up.

I want an end-to-end test, not another unit test of the codec, because the risk is in the seams. Typed keystrokes (including surrogate pairs) have to land in pathEdit intact. The path has to travel through the import to the station file. The file's own encoding has to be detected on its own terms. So the test shows the form, makes it the active window and focuses pathEdit. It types the full fixture path with a typing helper that probably lives in typing.h. It checks that the edit holds exactly what was typed. Then it queues two Yes answers on MessageLayer and clicks Button1. I also set [DB] path to /数据/中心€.mdb, so that the other values in the station file carry a non-ASCII character too. They must survive the rewrite unchanged.

The data rows cover three cases: a GBK file under a € folder, UTF-8 with a BOM under an emoji folder, and BOM-less UTF-8 in a folder whose name needs GB18030. Each file holds two lines whose 帐号 values are 叶石 and 毛.

The test pins down several things. lastOutcome().ok must be true, with its message shown on failure. The last shown text must be 导入成功！共导入2条记录。. The table rows, ordered, must be 1-1|叶石 and 1-2|毛. Finally, StationFileValues must report the file readable and equal to the earlier snapshot, except for currfilename set to the typed path and maxfilesize set to the content's byte count. If any row fails, the writer or reader of the station file, or the form's handling of the typed text, still needs a look.